Full-screen programs such as editors, pagers and form-style interfaces send a steady stream of short CSI sequences: cursor positions, erases to end of line, scroll regions and short SGRs, usually with the text of a field placed right after a cursor move. Today each of these goes through the general parameter fold and sequence state, and the text after a cursor position is handled in a separate pass. That makes redraw-heavy output slower than it needs to be. The parser should handle these common shapes faster, with exactly the same observable results as now.

Right now, once the parse loop is inside "ESC [", any parameters the colour reader does not take go through foldParameterBytes into the sequence state. The final byte is then checked. An "m" goes to dispatchCsi with the colon mask copied. Anything else goes to dispatchPlainCsi, which takes the Scratch. If the listener has dispatchCursorPosition and eraseToEndOfLine, it routes 'H' and a bare "CSI K" directly and dispatches everything else. So a sequence as small as "ESC [ 12 ; 40 H" pays for the whole fold, builds its CsiParameters from s.pars, and then returns to the loop before the field text that follows is even looked at. Scroll regions have no direct path at all.

I want a narrow reader for the overwhelmingly common shape: one or two parameters, each of zero to four digits, then a final byte in 0x40 to 0x7E. I considered making the general fold faster, but it has to handle colons, private markers, intermediates, many parameters and saturation. A separate reader that gives up on anything else is simpler to reason about. The four-digit cap matters here. Up to 9999, no value reaches the fold's 65535 saturation, so I never need to clamp, and the values agree with what the fold would produce. The reader returns end == 0 whenever it sees a fifth digit, a colon, a second ';', an intermediate or private byte, a control, or the end of the chunk before the final byte. It writes nothing into s in that case, so the existing fold can start from the same index as before. I only try it when colourKind is 0, because a true colour the colour reader declined has already been partly folded.

To share the dispatch, dispatchPlainCsi should take a CsiParameters instead of the Scratch. The fold path then builds CsiParameters(s.pars) itself, and the erase test reads pars.base[0] rather than s.pars.storage[0]. I'm adding 'r' routed to dispatchScrollRegion. The listener's requires clause grows to demand that method, and every listener that currently gets the fast path will need it too, so those need a look. On the short path, an 'm' must reset _parsColonMask to 0, since there are no colons, and then dispatch directly. In every case s.state returns to ground and adoptReset runs, just as the fold path ends.

For 'H' I go one step further. When the next byte is at least 0x20, I run scanPrintableRun from the same position the text road would use. If the run is pure ASCII, I hand the position and the run together to placeAsciiAtCursorPosition. If an "ESC [ K" follows immediately and all three bytes are inside the chunk, I fold the erase in as well. Otherwise I fall back to dispatchPlainCsi('H', ...) and return the unchanged index, so non-ASCII text, controls or the end of the chunk are left to the loop. Because the run is the same one the text road would find, the result should match dispatching position, text and erase separately.

A few edge cases need care. An empty parameter like "ESC [ ; 5 H" reads as 0, matching the fold's default. A sequence split across chunks falls back to the fold, because the reader stops at length. "CSI 0 K" with an explicit zero still counts as the bare erase, as it did before.

Tests should feed identical streams through the fast and general listeners and compare the resulting screens. They should cover CUP with and without text, text followed by "CSI K" split at each byte boundary, four- versus five-digit parameters, three parameters, colon SGRs, DECSTBM, a private marker such as "?", and an SGR that arrives right after a colon SGR to check the mask is cleared.